The restore engine keeps two insert paths today: a UTF-16 one and a UTF-8 one that a pass-through switch turns on. That makes callers choose a path and duplicate code. Text should reach the backend as UTF-8 wherever the backend accepts it and the text is proper UTF-8, and as UTF-16 otherwise. The stored rows must be the same on either path.

InsertAttribute now takes a Utf8Text (bytes, their UTF-16 unit count, and a clean flag) instead of a u16string_view. The engine decides per row whether it can bind UTF-8, which replaces the TextPassThrough switch and the separate InsertAttributeUtf8. So every caller has to convert its text first. In AfterRestore the EFRestore attribute is inserted with kRestoredDatum, which is UTF-16. I convert it with ToUtf8Text into a local std::string that stays alive for the length of the call, and include the utf header that declares it. I convert rather than adding a u16 overload, because keeping one signature is the point of the change.

kRestoredDatum probably contains no lone surrogates, so clean should be true and a UTF-8 backend takes the bytes as they are. The other callers, such as LegacyRestore and StoreDatum, change the same way.

A test should restore into an empty case and check that the restored datum row matches what the UTF-16 path wrote before, on both kinds of backend.